The main editor view has a reserved strip below the chart for the band controls, but nothing is shown there yet. The band parameter panel should appear in that strip, stacked after the header and chart. The view should also give access to the panel so tests can check where it sits and that it is opaque.

At present, CalvexaView owns only the header and the chart area. A comment in the member list marks where the band controls belong. The layout already leaves room for them: the chart area's height has bandControlsHeight subtracted, and bandControlsBounds() returns the rectangle the panel should fill. So the fix is to own a ParamsPanelView as a unique_ptr next to the other two and add an accessor, getBandControls(), in the same style as getHeader() and getChartArea(). Building and placing the panel only needs the params manager.

The order matters. I create the panel after the chart area, so it becomes child 2, and I reset it first in the destructor, so teardown runs in the reverse of construction. In resized(), I take its bounds from bandControlsBounds(getLocalBounds()) instead of working them out again, so the reserved strip and the panel cannot drift apart. The existing test should check the panel's real bounds (0, 541, 1250, 165), that it is opaque, and that there are exactly three children in order. That is stricter than the current "at least two" check.